When a game ships several pDBFS databases and one of them is junk or damaged, the log does not say which one. A failed mount logs only "open failed 26". A read that hits a damaged page logs nothing at all: the caller gets no buffer and has no clue why. The log line should name the database file and give SQLite's reason, and for reads it should also name the file being read. A name the database simply does not hold must stay a silent miss, so the log reports only real faults.

Today pDBFS::init logs only the numeric code when sqlite3_open_v2 or the create-table exec fails. That code is 26 for a non-database file. With several databases mounted, the number alone cannot point at the culprit. In exist and open, the look_up helper returns null when prepare fails and throws that result away. After a step, both callers treat every non-ROW result the same: exist returns false, and open returns nullptr. So SQLITE_CORRUPT from a damaged page, a lock held past the retries, and a genuine "no such row" all look identical and leave no trace in the log.

I want the open-failure line to carry the path and sqlite3_errstr(rc), while keeping the "open failed %d" prefix. I'll also remember the path in a member, file_, so later faults can name the database. I'll add a small report(what, file, rc) const helper on pDBFS. It writes one "_db" line: database path, the operation ("read" or "look up"), the requested file name, the code and the errstr. look_up must pass the prepare result out through *rc, and finalize whatever prepare left behind. Its comment should then say that on a null return *rc holds the preparation's result. Both callers report when no statement comes back. After stepping, they report only when rc is neither SQLITE_ROW nor SQLITE_DONE. DONE means the name is absent, which is normal for a search across mounts and must not be noise. The header needs report's declaration and the file_ member. That probably means a string member and checking that nothing else constructs pDBFS in a way that skips it.

Another option is to log inside look_up itself. I prefer keeping look_up a pure query helper and letting the callers choose the wording. exist and open describe different operations, and only the callers know the miss-versus-fault split.

Edge cases follow. A damaged rows page with an intact name index is the interesting one. exist reads only file_name, which the index on file_name likely satisfies, so it still answers true, while open's "select *" has to visit the table and fails with code 11. A busy database that outlasts the retries now gets a line too, which is intended. The open-failure line keeps its trailing newline. report's format has none, and the test's expected string has none either.

For the test, the existing junk-database case should also check the last "_db" message. It should read "open failed 26: <path>: file is not a database" with the newline. A new test builds a two-row database with make_pdb. It then finds the resource table's root page through sqlite_master, using a small root_page helper on a read-only sqlite3 connection. It reads the page size from header bytes 16–17 and overwrites that page with 0xA5. After that the mount still succeeds and exist on xv/a.lua stays true. open returns nothing, and exactly one "_db" line reads "<path>: read xv/a.lua failed 11: database disk image is malformed". After clearing the capture, opening a name the database lacks must log nothing. That pins down the DONE exclusion.

The test file then needs sqlite3.h plus algorithm, cstddef and vector, for std::fill, ptrdiff_t and the expected message vector.